User-facing error messages are written as string literals inline at each call site, scattered across many source files. The same text, such as the memory-allocation failure, is repeated in several places and can drift apart. We want every diagnostic to come from a single shared set of definitions, so wording stays consistent and can be reviewed or translated in one place.

In this file the log and search code prints its failures with inline literals. When the log name is the input or output file, it prints "Log file is the input or output file (%s)". When the log can't be opened, it prints "Unable to write log file (%s)". When the commit in report_count fails, it prints "Can't write log %s". When the record store in searchMediaFiles can't be allocated, it prints "Can't allocate memory". That last text is duplicated verbatim in the reader, the index and buffer allocation, and option parsing. I want each text defined once and every site to refer to it. The definitions should be plain string macros, not functions, so they still concatenate with "\n" at compile time and keep working as printf format strings with their %s or %d arguments. The messages carry no newline themselves, because some callers, such as the fail() helpers in the reader, use them without one.

Here I only include the shared message header and replace the four literals. The newline-terminated output must stay byte-identical, and each format's placeholders must still match the arguments passed. The "Log has been written" progress line is not an error message, so I leave it alone. A test should check that each of these failure paths prints the same text as before.